Mp3Close still takes a bare integer for whether to write the MP3OPEN.TXT report, so every call site passes opaque 0s and 1s. Open and decode already take named flags, and the leftover positional Mp3Open and Mp3Decode overloads remain. Close should read the same way and the old forms should go.

Right now Mp3Close(mp3, code, report) writes the report whenever report is nonzero and then resets the set. Callers across the engine, tools, tests, benchmark and fuzzer write Mp3Close(mp3, 0, 0), which says nothing at the call site. Mp3OpenStream forwards the bool result of (flags & kMp3OpenReport) != 0 into it. I'll give close its own unsigned flag enum, with a quiet value of 0 and a report bit, matching the style of the open and decode flags. I'm not reusing kMp3OpenReport, because that belongs to a different operation and would blur the meaning. The code argument stays an int, and callers pass kMp3Ok.

Changing the parameter type breaks every int-passing caller, which is what I want. All of them have to move to the named values, including the diagnostics tool's Mp3Close(mp3, kMp3Ok, 1), which becomes the report flag. The positional Mp3Open and Mp3Decode overloads go too, so the engine's FillRing and OpenFileAtPosition need updating. The existing decode test, which closes and then expects the not-open results, should keep passing once its close call uses the named values.